The timeline draw benchmark reports a few rates for an 800 by 600 editor screen: the whole interface pass, the timeline alone in two forms, and an empty frame. It says nothing about which part of the interface takes the time. When the whole pass falls short of the 300 frames per second target, there is no quick way to see whether the frame panels, the track rows, the event panel or the loose buttons are to blame. I want an optional mode, selected from the command line, that also reports how much each large part of the screen costs per frame. Runs without that option should print what they print today.

Today the benchmark sets up the editor screen, measures several draw lambdas with FramesPerSecond, and prints each result through Report as a wall-clock rate, a processor-time rate, and ratios to kTargetFps. FramesPerSecond warms up with 20 draws and then loops until kSeconds have gone by. main takes no arguments. Every measurement is a whole lambda, so nothing lets me look inside the interface pass.

I want the cost of each part, and I get it by subtraction. I rebuild the pass by hand: clear, push the viewport and projection, and walk the root's children with childCount and childAt. Any child that a predicate names is skipped. Comparing that time with the full pass gives the part's share. I prefer this to timing each part on its own because drawing a part in isolation changes the state it inherits and leaves out the fixed cost of the frame. Subtracting from the real pass keeps the numbers tied to what a user actually sees. The parts I pick are the frame panels, the track rows, the event panel, the buttons sitting directly under the root, and every widget together. The last one shows how much is left over once the widgets are gone, except that the frame panels still draw their bevels and children.

Frame panels need care. If I skip one outright, its children go too, and then its delta mixes the panel fill with whatever it contains. So when the skipped child is a FramePanel, I still draw its bevel with drawBevel and call WidgetGroup::draw for its children, leaving out only the panel's own fill. That relies on FramePanel::draw being roughly bevel, then fill, then children, which I still need to confirm. The label should say what is left out: "the frame panels' fills". The track rows and the event panel are picked out by pointer, using trackGroup and panelGroup on EditorScreen. Those members have to be reachable from here, so I need to check that they are.

Noise is the main risk. The machine may be running other work, and a full kSeconds run for every part would make the mode slow. I give FramesPerSecond a seconds parameter that defaults to kSeconds, so the existing calls keep their behaviour, and ask for 0.3 seconds per run. Each measurement is the best of four runs, because other load can only add time and never remove it. I report milliseconds of processor time per frame, 1000 divided by r.cpu, and skip a run whose cpu rate is zero so I never divide by zero. The rows then add up naturally. A part that costs almost nothing can come out with a small negative delta, so I print the sign explicitly with %+.3f.

Each part is stored as a plain function pointer that takes the root and a widget, and a lambda wraps it to fit PassWithout's skip parameter. The first part is "nothing", which gives the baseline whole pass. The mode turns on only when the first argument is exactly "--breakdown", and it runs after the existing reports inside the same try block. The header comment should say what the mode prints. Normal output does not change.

To test it, run the program without the flag and confirm the output is the same as before. Then run it with the flag and check that the "every widget" delta is the largest of all, and that with everything skipped the pass comes close to the empty-frame rate.